A PERMAS deck can include files that include each other, or a file that includes itself, and the reader can then loop. The loop starts when the include statement sits on the last line of an included file. The reader leaves that file while it looks for continuation lines. When the include is delivered, the file is no longer on the include stack, so the cycle check misses it and the files are read again and again until the include limit is hit. Such an include should be refused as a cycle, like any other. A file included legitimately from that position should still read normally.

After a statement line is read, CollectContinuations walks forward looking for continuation lines. When the current file is at its end, it calls LeaveInclude and continues in the including file. So a statement on the last line of an included file is delivered after that file has been popped. The cycle check and the depth bound in vdm_PERMASReaderInclude only look at the files below numstack. A self.dat that ends with an include of self.dat, or an a.dat/b.dat pair that end by including each other, therefore passes every time. The deck is read over and over until VDM_PERMASREADER_MAXINCLUDES refuses it. The left files are still logically reading that statement.

Clearing the check some other way, for example by not leaving files until the next statement, would upset the continuation search. It would also upset the data lines that follow in the including file. The left frames still sit in the stack array just above numstack until something pushes over them. So the plan is to count them in a new `left` field. CollectContinuations resets it and increments it each time it leaves an include. The include call restores them: it raises numstack and depth by `left` before OpenFile, so the new file lands on top of them at their ends, and the existing cycle check sees them. If OpenFile fails, I undo the raise and keep `left`. The depth bound must also count `left`, since those files come back.

Anything that pushes over those frames or changes the stack must zero `left`. That means PushFile, Pop, and CloseAll. The header documentation needs a note too. Tests should pin several cases:
- A self include on the last line is refused.
- Both a.dat and b.dat are refused after a mutual include.
- A legitimate include such as tail.dat to c.dat gives depth 2 with tail.dat under c.dat.
- Data continues after both files, and the include count comes out right.